In the dock's numeric palette (x, y, width, height, content percent), using a field's right-click menu breaks the edit in progress. Opening the menu moves focus to it, so the palette treats the edit as finished and commits it. A later Undo or Paste from that menu then acts on a field that is no longer being edited. Clicking a menu item can also end the edit on its own. The field's context menu should count as part of editing that field. Only a real move of focus elsewhere, or a click outside, should end the edit.

Today QVRXYPaletteView::eventFilter ends editing in two ways. A left-button press anywhere filtered clears focus from the other fields and calls endEditing. A FocusOut on the field being edited (m_fields[m_editingField]) also calls endEditing. A QLineEdit's context menu is a popup, and it takes focus with Qt::PopupFocusReason. That fires the FocusOut path, so the edit is committed before the user even picks Undo or Paste. While the popup is open, a press is delivered to the popup's window first, wherever it lands. The press path can therefore see a click on a menu item and end the edit too.

I want the field itself to tell whether a focus-out goes to its own menu. The test is that the reason is PopupFocusReason and QApplication::activePopupWidget() has the field as its parentWidget. I put that check on XYPaletteTextField as losesFocusToOwnMenu, because it is a fact about the field. In the view, a small fieldMenuIsOpen checks whether the active popup belongs to any of m_fields, and the press branch returns early when it does. I could ignore every PopupFocusReason instead, but a combo or menu from elsewhere in the dock would then leave the edit open. Matching on the parent keeps the exception narrow. A press outside while the menu is open only closes the popup. Editing should then end on the next real focus change, not on that dismissing press. The header needs both declarations, and the source needs QFocusEvent for the cast and the standard any_of.

A test should right-click the edited field and check that the edit is still open while the menu shows. It should then choose Undo and check that the field's own undo history applies without a commit. Afterwards, clicking another field or elsewhere should still end the edit. A popup not owned by a field should still end it.